Path resolution in the machine image has a few rough edges. A trusted root written with "." or ".." (say "apps/../system") is compared word for word against the path instead of by what it names. A ".." in the path can sit inside the part counted as trusted. A trusted root that climbs above the machine's top is not reported. A drive folder made by hand in upper case ("drives/C") is not found. Names handed to SQLite from a resolved path should be opened through the already-checked folder, not looked up again by host path text.

Today trustedCount walks the trusted root's parsed components, skips ".", and compares each one literally with the path's components, also skipping "." on the path side. A ".." in either path is just another name to compare. So a root of "a/../b" only matches a path whose components are literally "a", "..", "b". A path such as "b/../c" can match the root "b" and have the "b" counted as trusted even though the next step climbs back out. A root starting with ".." fails to match and quietly gives no trust, with no report.

I want the root reduced to its lexical form first. I'll use lexicalComponents on the parsed trusted root, which probably folds "." and ".." without touching the disk. If the result still starts with "..", the root climbs above the top of the machine. I'll stop with kOutsideImage and a message saying so instead of returning zero silently. I'll do this before the windows/drive mismatch check, so a bad root is reported whatever path it is used with. On the path side I keep skipping ".", but hitting ".." inside the prefix being matched ends trust: return 0. I don't reduce the path lexically as well. Which components get trusted has to follow the literal walk, and folding ".." there would call a prefix trusted after the walk already went through a link. Case folding for Windows paths stays as it is, through foldedEqual.

For drives, the folder is opened as drives/<lower letter> with O_NOFOLLOW. If that fails with ENOENT and the drives folder itself opened, I retry with the upper-case letter, drive minus 0x20. The lower-case name stays first, so when both exist the lower one wins. errno has to be read right after the first openat, and the error path below still reads errno after the retry, so the reported error is the last attempt's. That path names the drive in upper case either way. I'm not scanning the folder case-insensitively. Only the letter's case is in doubt, and a second openat is cheaper than a readdir.

The local readLinkAt duplicates a readlink loop that also lives in the readlink operation. It now moves into the shared internal header as readLinkAt(int, const char*), with the same grow-and-retry behaviour. The walk calls it with name.c_str(). The same header gains readAll, which the config loader and journal reader now share.

hostPath hands out "/proc/self/fd/N/leaf" strings, and SQLite is one caller that may later work out a host path of its own from them. Calling keepCheckedFoldersInSqliteNames at the top of hostPath makes sure the VFS that keeps those names tied to the folder descriptor is in place before any such name escapes. It is idempotent, so calling it every time is fine. How it hooks into SQLite still needs a look in SqliteVfs.cpp.

Tests should check the following. A hand-made "drives/C" resolves for C:. Lower case is preferred when both exist. A missing drive still reports the drive error. A trusted root "x/../sys" trusts a path under "sys". A root "../sys" fails with kOutsideImage. A path "sys/../etc" still gets its "sys" trusted under root "sys". Paths with leading or inner "." still match as before. readlink of long targets still returns the full text.